Two window tests each repeat the same setup and traversal. One checks that no English text shows through in the German UI. The other checks that pane labels are never cut. Both write a small database to a temporary directory, start the editor on it with a throwaway profile, and then walk every tab's first rows and every settings category with all groups shown. The copies can drift apart, for example in tab count or in whether "Show All" gets pressed. I want both tests to share one setup and one pane walk, so they keep visiting the same panes.

Today EnglishTextsShown builds its own QTemporaryDir, writes MakeSmallDatabase to "small.bin", and starts an EditorApplication with a "--profile" ini. It then loops over view.Tabs()->count() tabs. For each tab it selects every row on the settings tab, or at most two rows on the others. It activates the show/hide row to expand everything and feeds each pane to sweep.AddGrid. The label-column test holds a near-identical local VisitEveryPane template, but with a hard-coded four tabs and its own copy of the startup code. So the two tests already differ in how they count tabs, and each carries roughly a dozen lines of boilerplate that has nothing to do with what it checks.

I'll move the startup into a small shared helper, SmallFileWindow, with Start(), View() and App(). I'll move the traversal into a shared VisitEveryPane(view, rowsPerList, visit) that calls back with the tab index, and put both in a common header that replaces the view_fixture include. Passing the row limit keeps the "first two records" choice visible at each call site. Passing the tab, not a prebuilt description, lets the translation sweep label grids by tabText and lets the label test write "tab N: label". Once the helper owns the traversal, this file no longer needs to reach into view.Page(tab)->List() or PropertyPane::kShowHideRow. I still need to check whether those includes can go. I also need to check whether the helper keeps the processEvents call and the app.Exit the label test had; the window object should shut down on destruction.

Behaviour should stay the same. The sweep must still collect menu actions from the frame's menu bar, every expanded grid, and the frame's widgets once per visited tab. It must still add the config and About dialogs afterwards. The label test's floor of 200 labels will catch a helper that silently visits too few panes.